The phase bar sometimes lights the wrong main phase. It decides between the first and second main phase from a flag on the table flow. That flag is not the one the turn drivers set when combat ends. The bar should follow the drivers' own after-combat state, so main phase 2 shows correctly.

Today PhaseForState maps state 5 to step 10 when flow.afterCombat is set and to step 3 otherwise. UpdatePhaseNumber clears flow.afterCombat when the state is 18, 19, 0 or 1, after the intro and game-start guard. The drivers already track whether combat has happened in s_PastCombat, declared in PhysicalTurnState.h. Keeping a second copy in flow means the two can drift apart, and then the second main phase lights up as the first. Mirroring the value into flow would only move the drift elsewhere. Reading s_PastCombat directly, and resetting it at turn start, gives a single source. That needs the PhysicalTurnState.h include. Whether flow.afterCombat still has other users needs a look before it is dropped.

The hand-layout phase-bar test has to drive s_PastCombat in place of flow.afterCombat. Because the turn-start reset now clears s_PastCombat, the test should assert that it reads false once the cases finish, since a new turn starts before combat. It then resets the flag itself so later tests start from a known value.